Tank motion steps and the renderer's turn table each call the standard library's sine and cosine separately. Both should get their values from one shared sine-and-cosine routine, so they agree with each other on every build and no long double arithmetic gets linked where it is emulated in software.

Today StepFor turns the angle into radians with the fixed factor 1.41 / 57.32. It then calls std::sin and std::cos from cmath on that value, scales each by speed and truncates to int32. The comment above the computation already states the aim: TankMotionTest checks both side by side, and no long double arithmetic should be linked where long double is emulated. Calling the two cmath functions separately leaves the result to whatever the platform library does. I want both values from one shared base routine that returns the pair, and this file then no longer needs cmath at all.

I will unpack the pair with a structured binding into sin and cos. Those local names hide nothing here once cmath is gone. The radians formula, the scaling and the truncating cast stay as they are. TurnOf in the renderer builds its 65536-scaled turn from the same two functions, so it switches to the shared routine too, keeping cos first and sin second in its result. Even a last-bit difference can move a truncated step by one near whole numbers. So the side-by-side test should pin the exact integer steps across the full angle range, including zero and negative speeds.